Seeking backward in the timeline leaves two things wrong. Stepping back past a frame that replaced a character at a depth should bring the earlier character back. Re-running a frame's background-colour tag should change only the red, green and blue, and keep the alpha the host set on the root. Both are needed so that backward seeks match straight playback.

When I go back, frame 0 runs again. Its background-colour tag probably pushes the tag's full colour, alpha 255 included, through `sprite_instance::set_background_color` to the root. That wipes out an alpha the host set earlier with `set_background_alpha(0.5f)`. I want the tag to supply only RGB and to read the alpha back from the root. So I'll give `sprite_instance` a `get_background_alpha` override that asks `get_root()` and falls back to 1.0 when there is no root. Doing it this way keeps the rule on the sprite side rather than changing what the root stores. The const_cast is needed only because `get_root` is not const. I still need to check where the tag handler builds the colour and have it use this value.

For replacement, reverse execution may not restore the earlier character when a later frame put another one at the same depth. `find_previous_replace_or_add_tag` looks like the place to fix that, but it still needs checking. The tests should pin down that the layout goes from "2@1" back to "1@1", and that after going back the colour reads 10/20/30 with alpha 128.